The single-argument global operator delete is written as a one-line body that crams two statements together. It is the function every other delete overload forwards to, so it should be easy to read and to step through in a debugger. Its behaviour must stay the same.

The file replaces the global allocation operators. The nothrow and array delete variants all forward to the plain operator delete(void*), and the sized variants do the same. That one function calls noteFree on the pointer and then std::free. Because it is the funnel for every deallocation, it is where one would set a breakpoint or add a check. Written as a single line, a debugger cannot stop on the free call separately from the bookkeeping call, and a reader has to parse two statements on one line. I am reformatting only this body into braces on their own lines, with noteFree and std::free on separate lines.

The call order stays the same: bookkeeping first, then free. The forwarding one-liners stay as they are, because each does a single call. This is purely a layout change, so nothing else needs to change and no new test is needed. Existing allocation-tracking tests should keep passing, which confirms that noteFree still runs before every free.